Several tests and benchmarks build 16-bit PCM WAV files by hand. Each one writes its own RIFF header byte by byte, with its own lambdas, field packing and file handling. These copies have already drifted apart. Some pack the fmt fields into 32-bit words, one writes them as 16-bit values, and one uses memcpy at fixed offsets. I want all of them to produce WAV data through one shared sound-library routine, so the header layout is correct in one place and new test fixtures don't need yet another copy.

Right now MakeEffects in this file writes 100 stereo effect WAVs. For each one it pushes "RIFF", the size, "WAVE", the fmt chunk and the data chunk into a byte vector. It packs channel count with format, and block align with bits per sample, as single u32 values. Then it writes each sample twice, little-endian, and handles fopen, fwrite and fclose itself, returning an empty list if fopen fails. The click-wave benchmark, the theme test helper WriteWav and the play-clock SilentWave each carry their own copy of the same header logic.

I'm adding sound/wave_write.h with two entry points. MakePcm16Wave takes interleaved int16 samples, a frame count, a channel count and a rate, and returns the bytes. WritePcm16WaveFile writes the same bytes to a path and returns zero on success. I'm not lifting one of the existing lambdas into a shared test header, because the theme helper works on a std::string and the play fixture works on unsigned char vectors. A sound-library routine that takes samples rather than bytes fits all the callers. In MakeEffects I fill an interleaved int16 vector, writing each sample to both channels, and keep the early empty return when the write reports failure.

Edge cases I need to handle are mono output (SilentWave uses one channel, so block align becomes 2), zero frames, and the byte order of multi-byte fields. A test should check that the output for a small stereo and mono buffer matches the expected 44-byte header plus little-endian samples, field by field. It should also check that the file writer returns nonzero for a path that can't be opened.